The program users run still contains the test driver. That driver is a command channel that starts whenever the TARVOS_TEST_DRIVER environment variable is set. The shipped binary should carry no test driver and link no test framework. The end-to-end tests and the demo walk-through should keep driving the program as they do today, through a separate build meant for them.

Right now runTarvos includes the test driver header itself and calls TestDriver::startIfAsked right after the services start. That call checks TARVOS_TEST_DRIVER and returns a new driver or nullptr. The code then deletes the driver before the services stop. Because runTarvos refers to TestDriver directly, every binary built from this code contains the driver. An environment check cannot take it out of the shipped program; only the link can. So I'm having runTarvos take a factory, a std::function returning std::unique_ptr<QObject>, that defaults to empty. The shipped main passes nothing. The driven build's main passes a lambda that constructs TestDriver. Its constructor becomes public and startIfAsked goes away.

The driver's lifetime has to stay the same: it is created after startTarvosServices and reset before stopTarvosServices, because it reports through the presenter. An empty factory gives nullptr. Beyond this file, the driver moves under setup/driver, a tarvos_driven target links it, and the station tests point at that target. A test should run ldd on the shipped binary to check it has no libQt6Test, and check that the file's bytes contain no "TestDriver".